When the database hangs for longer than the service's time-out while a feedback message is being written, the sender is told it failed. Once the database resumes, it may still carry out the write. The widget's retry then stores the message a second time. Any plain resend of a stored message also makes a duplicate row.

A failed send should leave nothing stored. A resend of a message already stored should add no second row. Existing databases must migrate and keep their rows. Shutting down with a hung database must still finish within the drain time-out.

Today the PostgreSQL store tests treat `addFeedback` as a plain success flag. The hung-database test even records the weakness in a comment. A statement sent before the hang may still be carried out once the database resumes, so a retry stores the row twice at worst. The caller also cannot tell "the storage cap is full" from "this exact message is already here". I want `addFeedback` to report one of three outcomes: added, storage full, or already stored. The cap test will compare against those instead of a boolean.

The root cause is that giving up happens only on our side. The store stops waiting, but the frozen backend still holds the transaction and commits it when it wakes. A cancel request cannot help, because a stopped server does not act on it. I see two parts to the fix.

First, each message carries a digest, with a unique index over the rows that have one. A resend is then recognised and reported as already stored rather than duplicated.

Second, a deferred constraint trigger runs at commit time. It compares the database's own clock against the transaction's start plus a per-transaction setting, `nimbara.commit_within`. A commit that arrives after the writer gave up then fails, and nothing is stored. The digest alone would avoid duplicates but would still let a "failed" message appear later. The trigger alone would not stop a double post from a widget. I need both. Rows written without the setting, such as an operator working in psql, are not held to the limit.

The edge cases need care. The same text from another sender must count as a message of its own. So must a resend more than a day later: the SQLite store clears digests older than a day, and the PostgreSQL side probably needs the same rule. The test pushes `received` back 25 hours to cover that.

Rows from the schema before this change get a NULL digest and must survive the migration. I check that by rebuilding the old layout by hand. That means dropping the trigger and the column and setting `schema_version` to 2. After that, a new store must bring the schema to `schemaVersion()` and still tell new rows from resends.

The late-commit case must not rely on a single slow statement, since `statement_timeout` would catch that. I use test triggers that sleep 0.3 s, one per insert and one deferred to commit. Each statement stays under the 500 ms statement time, but the transaction as a whole runs late. The error text must mention "feedback not committed within".

Shutdown is the other concern. With the database frozen, SIGTERM must still end the process by `--drain-timeout`, set to 1 s, and within 2 s of the signal. An idle keep-alive client and a half-sent upload must be closed or answered with an error. A feedback waiting on its store worker must get 503 with error 3 and must not be stored after the thaw. The store side therefore cannot block in libpq. It has to poll the socket alongside a stop descriptor, so that closing the store releases a waiting worker.

The tests also need a way to tell when the frozen backend is gone. I add a helper that counts the other connections in `pg_stat_activity`. The tests wait on it before counting feedback rows, so that whatever the abandoned connection was sent has finished or failed by the time of the check.